The main window opens maximised on every start, so it ignores where and how big the user left it. The next start should open it at the same place and size, or maximised again if it was left maximised. It should stay on screen when the old place no longer fits any screen. The Help and More buttons in the code detail panel should also stop sitting flush against the panel's border.

Right now AgreementAndFirstRun forces the maximised state, and only on the first-run branch. Nothing records the window's geometry, so there is nothing to restore. I'll store one short text in the parameter row, "left,top,width,height,maximised", in a new column, and apply it at startup in place of that one maximise. When nothing is stored, or the text does not parse, the window opens maximised as before. A stored maximised window also needs its normal rectangle, so that restoring it goes back to the place the user had. That means tracking the last normal geometry in moveEvent and resizeEvent, and ignoring those events while the window is maximised or minimised. I also want a flag, set in showEvent, so that a window that was never shown doesn't overwrite the stored place.

Saving is registered through setAtProgramEnd, so it runs at every end, a restore included. A place lying off every screen gets moved into the available area at its nearest corner. Tests should cover a stored normal place, a stored maximised place, an off-screen place, an invalid text, and a full restart round trip, and in each case check that the grid still tracks the window's width. Separately, the Help and More buttons move in by a shared inset in btnMore_Click, PlaceForView and the test helper. The test for the right edges has to expect the inset too.